When the default device cannot open the sound server and quietly plays through the fallback, nobody is told. It should say so, with the server's reason and what it plays through instead. The device names in combined error text should come from the devices themselves, not fixed labels.

Today the default device's LastError joins errors under the fixed labels "server" and "fallback". Those labels come from which slot a device sits in, not from the device, and a successful fallback open says nothing at all. I want each device to name itself through an overridable Name on TWaveDevice, defaulting to "sound device", with PortAudio and the sound server giving their own names. The default device then uses those names both in LastError and in a warning it reports when an open succeeds on fallback_. The message is the server's name and last error, then "playing through" the fallback's name and "instead".

The memory test device needs a name too, otherwise two instances would read alike. A constructor argument stored in a const name_ lets the existing test keep its "server: …; fallback: …" expectation unchanged. Its default, "memory device", keeps other callers compiling. The test should hook the reporter, let the server refuse while the fallback accepts, and pin down exactly one warning line with that text.